Each mail list row stores its size column as a preformatted, padded text such as "       789 B". Nothing about a row can then see the real byte count. A separate list of "n/size" strings holds the true numbers alongside. Rows should keep the message size as a number and format it only for display, unpadded. Building a row should no longer require dummy empty strings for the date and size.

Today `ListedRow` takes from, subject, date and a size string, and tests pass `FormatMessageSize(99'999'999, '.')` or literal texts like "size" and "". That means the size lives in the row only as text, already padded for a fixed-width column. Other code that needs the real octet count probably keeps it elsewhere, in something like `msg_list`, and parses it back. I want the row to hold the octets as an integer. The model should format that number when the size column is asked for, with `SizeText(row)` giving the trimmed display form. The date and size arguments should be optional, so a test that only cares about sender and subject can write `ListedRow("ann@example.org", " Minutes")`. Row fields move behind accessors such as `From()`, `Subject()` and `Date()`, and `octets` becomes a plain number.

In this test file, the helper that adds n rows drops its "size" placeholder. The rules fixture rows drop both empty strings. The column-width test passes 99'999'999 as a number and relies on the model's own formatting, which is still the widest the text gets. Callers in other tests, the screenshot tool and the accessibility test need the same update. Tests should check that `SizeText` equals the trimmed `FormatMessageSize` output. They should also check that a huge size still shows as "3145728.00 KB".